Unpacking an archive trusts it too much. Entries whose stored paths are cut down to a bare name, and entries skipped because they name no file, are dropped without a word. Two entries that end up with the same name are both written, and one silently replaces the other. Nothing checks the sizes entries declare: an archive can fill the target disk, or an entry can produce far more data than it claims. I want unpacking to report every rename and skip as a warning. It should refuse duplicates, entries with no declared size, and archives that would leave too little free space, all before writing anything. It should also stop an entry that grows past its declared size.

Today `UnzipArchive` walks the central directory and builds the list of `UnpackEntry` items. It skips directory entries and entries whose last component is empty, "." or "..", and it keeps only `lastComponent` of each stored path, with no note of either. `FWarnings` is filled only by packing and is not cleared here, so after an unpack it still holds whatever the last packing left. Nothing stops two stored paths from reducing to the same name. `readWithLibzip` reads until `zip_fread` returns 0, however much that is. `readWithOwnCodec` counts the bytes it writes, but it compares the count with `St.size` only after the whole entry has gone to disk.

The fixes belong in the scan, which already runs before anything is written. I clear `FWarnings` at the start. I add a warning when a name differs from its stored path, and another when an entry is dropped as "." or "..". Directory entries stay silent. A `QSet` of names catches the second entry for one name. I fail on it, because picking a winner would be a guess. Each entry must carry `ZIP_STAT_SIZE`, and I keep that size in `UnpackEntry` so the readers can enforce it. I sum the sizes into `declared`, saturating at the `quint64` maximum so a forged huge size cannot wrap the total into something small.

For room, I call `statvfs` on the target folder, or "." when it is empty, and compare `declared` with `f_bavail * f_frsize` less a margin. The margin is a twentieth of the file system's size, capped at 1 GiB, so a large disk is not held back by tens of gigabytes. The test is written as `free >= margin && Bytes <= free - margin`, which avoids underflow when free space is already below the margin. If `statvfs` fails, I skip the check rather than refuse, since writing will report the real error. I considered checking space per entry while writing, but a total checked up front refuses before any temporary file exists. That matches the promise that nothing is written for such archives.

The declared total means nothing unless it holds while writing. In `readWithLibzip` I keep a running count and return a message as soon as it passes `Entry.size`, before the extra chunk is written. In `readWithOwnCodec` the write callback has no way to return an error, so I count first and throw `TFileError` before `Out.Write`. I still need to check that `ZipAesEntry::Unpack`, or its caller, turns that exception into the entry's failure and that temporaries are still discarded. The existing `written != St.size` check stays, and it catches an entry that comes out shorter than declared.

The header comment in the other file has to describe the new refusals and the warnings. The description of `Warnings()` has to cover unpacking as well.

Tests should pin the exact warning lines for a path-flattening archive: "../evil", an absolute path, "sub/x", "a/.." and ".". A hostile-archive test needs three rows. One has two entries flattening to a.txt. The other two have an entry whose header, in both the local header and the central directory, is rewritten to declare 1000 bytes, one small enough to go through libzip and one large enough for the codec path. Each should fail with its message and leave no file in place. A small tmpfs mount can exercise the room check when mounting is allowed.